When the About window closes, its debug log is written to debug.txt in the current folder by truncating the file and streaming text into it. If the program is killed or the disk fills partway, the old debug file is lost and a half-written one is left behind. The debug file should be replaced whole or not at all, and the window should still close quietly if writing fails.

Right now SaveDebugLines opens debug.txt with WriteOnly | Truncate | Text and streams the memo's text through a QTextStream. The truncate happens before any data is written, so a crash, a kill or a full disk leaves an empty or cut-off file, and the earlier log is gone. An open failure just returns, and write errors are never checked at all. The upgrader's log writer follows the same pattern, and it is moving to vak::SafeSaveFile::writeFile. I'll do the same here rather than build another temp-and-rename by hand, so all writes of this kind share one code path and one error type.

I build the bytes up front: empty for an empty memo, otherwise the memo text as UTF-8 with a trailing newline. That matches what the old stream wrote, apart from Text-mode line-ending translation. writeFile throws vak::FileWriteError. Here, unlike the upgrader, I catch it and swallow it, because the debug file only helps with finding faults and must not stop the window from closing. I also pull the path out into DebugFilePath so the path isn't buried inline, and I drop the QFile and QTextStream includes, which nothing else in the file probably uses. A test could check that an existing debug.txt keeps its old contents if the write fails.